The lending desk handles books only, so magazines cannot be lent through it. A prepaid reader's loan quota should be one pool that covers both books and magazines. The desk needs to lend either kind, with the search options for adding an item applying to both, so mixed lending debits the same quota.

Today the desk is built from a database, a message sink and an operator name, and addBookBySearch takes a BookSearch value (Number, Isbn, Title). That search type is named after books, but the desk is about to take an item kind as well, Book or Magazine, so the same searches must serve magazines. I am renaming the enum to ItemSearch and keeping the function name addBookBySearch, since the other callers in the tests and the benchmark keep that name. In this top-up test the reader is prepaid with a quota of 2. Only the enum name changes here. Lending B1 and B2 still succeeds, B3 is still refused, and afterwards the reader is 过期 and the 包租充值 row is 失效.

Every caller of BookSearch has to move to the new name. That includes the concurrency test, the lending tests and the benchmark tool. The default kind is probably Book, so the existing three-argument constructions should keep working. The new behaviour needs tests of its own. A book desk and a magazine desk lend to the same reader at once, and exactly one of them takes the last quota. Other cases are magazine search by ISSN and magazine loans written to their own rows.